The simulation tests only ever give the program one booking file per schedule. The terminal, though, puts its next export at the same name whenever it likes: after a run that finished, and also after one that died part-way. Nothing checks that every booking of every export still reaches the table exactly once, or lands in the reject or doubt file, when exports replace each other like this. Nothing checks either that no waiting export is left behind. I want a simulation draw that hands the program two to four exports in turn and holds it to those outcomes.

Right now `RunSchedule` builds one `Schedule` with `MakeFile` and writes it to in.txt. It repeats runs, up to 30, under planned database and file faults until the exit code is 0 or 2, and then checks each record against the table, in.txt.bad and in.txt.doubt. The program already has a path for an input file that was replaced before it was finished. It sends the rest of the earlier file, then the waiting exports, then the new one. The simulation never drives that path, so it is untested under deaths.

I'll add a `kExports` draw. It makes one to three extra files after the first, for two to four exports in all. For the run loop, `current` indexes the export at the name. After each run I advance to the next export if the run was done (exit 0 or 2), and otherwise on a coin flip. Then I remove in.txt, write the next export's content and note "export N" in the history. The loop stops only when the last export is done. Only exits other than -1, 0, 2 and 4 fail at once. The run limit becomes 30 per export. `bookings`, which feeds `PlanFaults`, has to be taken from the current export on each run.

The exports must not share records. The per-record accounting keys on the record text, and the table accounting keys on the INSERTs from `InsertsFor`. So `MakeFile` gets a badge character that defaults to 'B', and later exports use 'C' onward. The fake database answers one lookup per file. I'll collect a `LookupAnswers` for each export and answer every query with the sum of their row counts. The check loop then runs over all exports, and the totals count all their bookings. This draw uses the real file system rather than the fault file system, so that deaths and replacements happen between runs without layering file faults on top. The file-fault planning condition therefore becomes "files is not null" rather than a test on the draw. I'm leaving the older reject file out of this draw, and the "exit code with rejects" check too. That check ties in.txt.bad to the last run's exit code, but with several exports, rejects from an earlier export sit there legitimately while the last file exits 0.

Two program bugs follow from this schedule, and the run code needs fixes for them. First, the new file at the name was only kept as a waiting export after the earlier file and the waiting ones had been sent, and only when the run was cut off. A death while finishing the earlier file lost it once the terminal replaced it again. So `WaitingExports::Keep` has to run before `FinishEarlierFile` and return the path it kept. The warning then moves to the caller and is given only when the run is cut off.

Second, the checkpoint hashed only the bytes up to `done`, or one record more while a booking is in flight. A position that had settled nothing hashed zero bytes and matched whatever file came to the name next. The hash must cover at least the first record whenever the input is that long.

The test should pin down that every booking of every export is settled exactly once, counting lost and doubled ones as before. It should also check that in.txt.rest and in.txt.next.1 no longer exist at the end, since nothing may still be waiting. Replacement at random after unfinished runs is the point of the test, because that is where the checkpoint and waiting-export bugs show.